Disconnecting from the box can hang. The three logout frames are sent to the box with no limit on how long each send may block. A box that stops reading, or a network that stalls, can therefore freeze Disconnect, along with anything that waits on the connection lock. The logouts should be best-effort and bounded in total time, so that teardown always goes ahead.

There is a second problem. A link loss reported while a login was still running should not be carried over to the newly started stream.

Disconnect holds connectionMutex_ and calls channel_.SendLogout three times, with pauses of 20, 20 and 10 ms after them, before it calls teardown. Today each send loops on the socket until every byte is out. If the box's receive window is full, the send blocks with no bound, and Disconnect never returns. The channel is gaining deadline-aware sending: sendBefore waits for its turn and for the send itself, each with a bound, and SendLogout gets an overload that takes a deadline. I will compute one deadline, kLogoutsMs (1000 ms) from the start, and pass that same deadline to all three logouts. That way the three together cannot take longer than about a second plus the pauses. A separate timeout for each logout would be the obvious alternative, but it would let three of them add up, so a shared deadline is better. The three sends can now be a loop over the pause values.

teardown should call channel_.Shutdown first. That ends any keep-alive still blocked on the socket from the stream threads, so receiver_->Stop() is not left waiting on it. The channel treats this as a shutdown the program asked for, and it reports no loss for it. StartStream clears link_.linkLost, because a loss recorded during login went to a window that was not live yet. Tests should cover three things. A box that never reads must let Disconnect return within the bound. After teardown, a keep-alive that was blocked must unblock. A stale linkLost flag must not survive into StartStream.